Restraint cases carry a list of excluded days in D_RESTRAINTJOGAI. When a case's start date or end date changes, some of those days can fall outside the case's period, yet they stay in the table. That leaves stale exclusions that no longer belong to the period. We need a shared way to drop a case's excluded days that lie before its start or after its effective end. An open case should count as running to a far-future day. We also need readable labels for the two exclusion reason codes, so the restraint-end and set-exclusion screens show the same wording.

This common unit already holds small shared helpers such as ToCsvText. It also holds the shared CommonQuery used by the forms. Nothing here yet understands a restraint case's period. The forms that edit D_RESTRAINT and D_RESTRAINTJOGAI probably each need the same notions: what "no date" looks like, what the effective end of a case is, and how to label JRIYU. Defining those once here keeps the screens consistent.

The awkward part is the zero date. The tests store "none" as 18991230 (and 189912300000 for ENDDTM). So a date at or before 1899-12-30 must be treated like an invalid one. I add ZeroDate and an IsZeroDate that accepts both. The effective end of a case is ENDDTM when it is set. Failing that it is the planned ENDDATE. If neither is set, it is a fixed open-ended day of 2100-12-31, so nothing after the start of an open case gets pruned. I compare dates only. ENDDTM carries a time, and the exclusion rows are day-granular.

For the pruning I read the case's STRDATE, ENDDTM and ENDDATE, and only rows with DELKBN = 0. If there is no live case, I do nothing. Otherwise I delete the exclusion rows whose DTE is before the start or after the effective end. Both days are passed as yyyyMMdd text through TO_TIMESTAMP, matching how the rest of the SQL binds dates. Days equal to the start or end stay.

This runs inside a transaction the caller owns, so I deliberately don't commit or roll back here. I wrap the body in ErrorGuard::run, which reports the failure against Parent. The function returns false so the caller can roll back. A local destructor closes CommonQuery on every path, including the empty-result early return and exceptions, because the query is shared.

Tests should pin down several cases. Rows before STRDATE and after the end are removed. Boundary days are kept. ENDDTM wins over ENDDATE. An open case keeps later days. Deleted cases (DELKBN ≠ 0) leave their rows alone. Reason codes 1 and 2 map to their labels, and anything else maps to an empty string. The callers in the restraint-end and exclusion forms still need checking, to confirm they call this after saving dates and roll back on false.